The two sorting windows, the file one and the folder one, do not work well with a screen reader. The text fields carry no accessible names, so a reader announces blank edits instead of the label text beside them. Toggling a switch button or check box through its accessible action may not run the handler that a mouse click runs. Tab also does not land on the checked button of a radio group. Screen reader users need fields named by their labels and toggles that behave the same as clicks.

Selecting the folder window's move option should also ask its warning question only when the user makes the choice. Setting the option from code should not ask.

The folder window, TForm6, connects RbMove's toggled signal to RbMoveClick, and the comment there says selecting it "by a click or from code" asks the warning question. That is wrong once settings load states from code. The question should follow the user's action only, so I'm switching to the clicked signal. A screen reader's toggle action, though, probably does not emit clicked the way a mouse does. That is why I want a shared helper in SortWindow's constructor that turns accessible toggles into clicks, so handlers wired to clicked fire for both.

The line edits are unnamed, and the sentence-like rows read poorly: "from … characters to …", and "count equals … folders". I'll name each field after the words before it, reusing the label's text rather than duplicating strings. EdtFileCount also gets the trailing "的文件夹" as its description. The tab order helper goes on the RbForm1/RbForm6 and RbMove/RbCopy pairs so Tab enters each group at its checked button. The Form1 image threshold needs its name to follow the width/height choice. I still need to check that this is handled where RbPicH changes.

For tests, I'm moving the toggleByScreenReader helper out of the form3 tests into a shared test header, along with an accessibleName helper. The folder-window move test must now use click() instead of setChecked, because code no longer triggers the question. New tests should check four things. Toggling RbForm6 and RbForm1 by screen reader switches which window is visible and which button is checked. The folder window's fields carry the exact label strings. A state set from code runs no handler. In Form1, Tab from Button3 should land on the checked RbSkip, and after an arrow key changes the choice, Tab should land on the new one.